Running zorvel-cli over thousands of pairs is awkward today. Folder pairs can only be matched by position in the sorted lists, so one missing or extra picture shifts every pair after it. Results always land next to the right picture. A pair list cannot be piped in. Work cannot be split across machines or Slurm and Kubernetes array jobs. A rerun remakes everything. Users want to match pictures by name (`--match name`) and choose a result folder (`--out-dir`). They want to read the list from `-` and take a share of it (`--shard`, `--shard-count`). They want to skip results already made (`--skip-existing`), see a summary at the end, and use `-V`.

The parser is getopt_long with a short option string of ":hqo:j:". Long-only options get codes from the LongOnly enum, starting at kVersion. `--version` is one of those long-only codes, so there is no short form. The '?' branch treats any optopt of 'h', 'q' or at least kVersion as an option given a value it does not take. CheckPairSources only checks that the pair sources fit together and that -o goes with a single pair. Folder pairing is by position, and nothing in the command line can say otherwise.

For folders I want a `--match` option that takes position or name, with position as the default. A bad word is a usage error that names the option and echoes the value. Name matching only makes sense with --left-dir and --right-dir, so CheckPairSources rejects `--match name` without folders. The matching itself belongs with the pair list code. `--out-dir` is a plain NonEmpty value; the folder gets made at run time, not here.

Sharding has two forms. `--shard K/N` gives both numbers. `--shard-count N` gives only N and leaves K to a scheduler's index. A small ReadShard helper splits on the first '/' and rejects a value without one, using a message that gives 0/4 as an example. It reads N first, bounded 1..kMaxShards, so K can then be bounded 0..N-1 with the existing Integer helper. A value like "8/8" or "x/4" then fails with the option's own name plus " K". Giving both forms at once is ambiguous, so CheckPairSources refuses shardIndex >= 0 together with shardCountOnly > 0. Reading the Slurm and Kubernetes environment variables belongs in a separate shard module, not in this parser.

`--skip-existing` can only trust an old result if it was made with the same settings. SettingsKey turns the settings that shape the pictures into one line of text. That covers level, dx, dy, shift or "none", the align mode as off/on/try, the window as auto or off, the window margin, and whether a card is used. The align mode is indexed into a three-entry table, so the order of AlignSettings::Mode matters. The header comment warns that a new option that changes the pictures must be added there. Output paths, jobs, quiet and report stay out, because they do not change the pixels.

`-V` goes into the short string as ":hVqo:j:", and the `version` long option maps to 'V'. The "takes no value" test also gains 'V'. kVersion probably stays as the first long-only code because the range check depends on it. The help text needs several updates: `-` for `--pairs`, the `--match` and `--out-dir` entries, the new report statuses (skipped, unpaired) and the fact that several processes may append to one report file, and the quiet option now also silencing the summary and shard lines. It also needs a section on running over many machines, the final summary line, exit status 1 for a picture with no partner, and new examples. `--version` is renamed in the help to `-V, --version`.

Tests should pin several things down. "3/8" gives index 3 and count 8. "8/8", "0/0", "-1/4" and "4" are rejected. `--match foo` fails, and `--match name` with `--pairs` fails. `--shard 0/2` with `--shard-count 2` fails. `-V` and `--version` both select Command::Version, and `--version=x` says it takes no value. SettingsKey changes when dx, shift, the align mode or card changes, and stays the same when only jobs or the output folder changes.